Reading a chip copies out only half of it. The chip catalogue gives the read length as a count of 16-bit words, but the read job treats that number as bytes. For QRV7049, whose read length is 0x4010, the file written is 0x4010 bytes instead of 0x8020, so the top half of the chip is lost. Reads should cover the full capacity in words, less the reserved words, as two bytes per word. Reads that would go past the read buffer, or reserve more words than the chip has, should still be refused.

Today the read job takes the catalogue capacity as a byte count and subtracts two bytes for each reserved word. The tests follow that model. `read(2, 0, 0)` gives a 2-byte file, and the large-chip case uses 0x20010 bytes less 8 words to fill the 0x20000-byte buffer exactly. That model looks self-consistent, but it is wrong against the catalogue. The QRV7049 figure of 0x4010 is a word count, so both the CLI read test and the end-to-end tests expect a file that is half the chip. The cause is the unit, not the arithmetic. Capacity and reserved counts should both be in words, and the result becomes bytes only at the end, by doubling.

I change the unit at the point where the capacity is read, instead of doubling the catalogue values or scaling in each caller. The reserved count is already in words, so subtracting words from words removes the odd mixed-unit step. Each test that feeds a capacity needs new numbers. A 2-byte pair read becomes `read(1, ...)`. The reserved-words case becomes 0x0084 words less 0x0082, which is two words and four bytes. The whole-buffer read becomes 0x10008 words less 8, which is 0x10000 words and still the 0x20000-byte buffer. The CLI and end-to-end tests for QRV7049 now expect 0x8020 bytes, and the pair-swap and padding checks keep their current expectations.

The refusal cases must still hold at the new boundaries. Reserving more words than the capacity must fail, so the case becomes 0x10 words with 0x11 reserved. One word over the buffer must fail, written as 0x10001 words with none reserved. So must 0x10008 words less only 7. A zero capacity with one reserved word must fail too. The tests should pin down that the exact-buffer read passes and that each of these is refused without replacing the last good read file.